The synthetic LAS generator always produces the same mixed landscape of meadows, forests, villages and lakes, with strips at most 450 m apart. For testing readers, I want surveys that are forest only (many returns per pulse) or open meadow only (nearly flat ground, one return). I also want to be able to narrow the strip spacing, so that more strips are flown and GPS Time jumps more often.

Right now Landscape::LayOutBlocks hashes each block's key and draws a land use from it. The two-by-two blocks at i, j in 0..1 always take the fixed `mix` pattern, so there is no way to get a uniform cover. I add a cover value to the constructor and defaulting it to Mixed keeps existing callers unchanged. I store it as landCover. In LayOutBlocks, any cover other than Mixed short-circuits before the `mix` branch, giving Forest blocks for Forest and Meadow for Open. I still seed the block key and Rng and take the draw first, so per-block randomness for everything else stays as it is.

The enum belongs with SurveyOptions, so the header pulls that in. Generate passes options.land through. LayOutStrips replaces kMaxStripSpacing with options.maxStripSpacing, and Validate rejects values outside 10 to 1e5. The CLI gains --land and --strip-spacing with the same bounds.

Tests should check the following. Forest cover leaves no meadow, village or lake blocks, including the central two-by-two. Open cover yields Meadow everywhere. Mixed gives the same output as before for the same seed. A narrow spacing raises the strip count, and spacing outside the range throws.